The first-start placement end-to-end test starts openbox under Xvfb with its own fork-and-exec loop. That loop polls the root window for a supporting-WM check for up to thirty seconds and relaunches openbox whenever the process has ended. It duplicates logic that probably already lives in shared test helpers. Readiness is judged by parsing xprop output, in SetUp and again in the test body. Startup should use the shared way of launching a window manager, with a small, bounded number of retries, and the test should report clearly when openbox never came up.

Right now SetUp starts the virtual display, then loops until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id" or thirty seconds pass. Each pass checks whether mManager has ended via ChildProcesses::Ended, and if so it forks again, sets PR_SET_PDEATHSIG, execs openbox with --sm-disable, and sleeps 0.05s through ShellOutput. The test body then runs the same xprop query a second time to assert that openbox started. This hand-rolled launcher is the only reason for the sys/prctl.h include. It also means this fixture may drift from however other end-to-end tests start their manager.

I'll replace it with StartWindowManager(10), which I take to return a nonzero pid once a manager is running and 0 when it gives up. The exact semantics of its argument still need a check against its definition. I'll call it up to three times while mManager stays 0, then drop the prctl include. The test body can then assert `mManager != 0` with the "openbox did not start" message, so it no longer shells out to xprop again. This relies on StartWindowManager verifying readiness itself; I need to confirm that, or the assertion becomes weaker. The parent-only path that returns early when mScreen is empty stays untouched. A good test keeps that assertion as the pinned failure point, so a manager that never starts fails loudly instead of showing up as misplaced windows.